The helper that runs a piece of test code on a tiny disk that fills up is stuck inside the Safety tests. Other tests cannot use it to check what happens when a write runs out of room. One example is the graph dialog's PNG export, which probably now writes through a shared safe-write path. The helper should be shared across tests, and the existing full-disk checks should keep working unchanged.

Today OnSmallDisk is a free function in this test file. It opens a pipe and forks. The child unshares its mount namespace, makes "/" recursively private, mounts a 256 KiB tmpfs with mode 0755 on the given path, runs fn, and writes the result string to the pipe. The parent reads everything, waits, and returns that string, or "the child ended by a signal". When the mount fails, the child reports "skip: cannot mount a small tmpfs here (...)". Callers turn that into a skip, so the tests still run where mounting is not allowed. Copying this into a second test file would duplicate subtle fork-and-namespace code, so I am moving it into a common test header next to as_user.h and test_files.h, and this file includes that header instead.

Because the function is non-static, defining it in a header means it must be inline, or live in a compiled source, so two test files do not clash. The system headers it relies on (fork, pipe, unshare, mount, waitpid, std::function) must travel with it. I still need to check which of those this file uses elsewhere before dropping any. A test should pin down that the existing full-disk cases behave exactly as before: they pass where a tmpfs can be mounted and skip where it cannot. New full-disk tests in other files can then call the same helper.